When a trip is open in the trip window, changes made to its tickets at other workstations do not show up until the cashier saves a row or reopens the trip. Until then the cashier works from a stale seat grid and may sell a place that is already taken. The grid should follow the database on its own. Rows the cashier has not touched should update. A marked row, or the cell being typed in, must never be overwritten. A marked row whose place was taken elsewhere should turn orange at once. When live updates are not coming in, the window should say so quietly.

Today the trip window loads its grid when the trip opens and reloads after a save or a command. The main window already has a ChangeWatcher that reports changed trips, but the trip window never hears from it. So the grid only catches up with other workstations when the cashier happens to save. I want the window to take a watcher through a setChangeWatcher call, and the main window to hand it over both when the trip window is attached and when watching starts. Either one can happen first. The watcher is not owned and may be destroyed, so I keep it in a QPointer and disconnect from the old one when a new one is set.

On tripsChanged I act only if the list contains the open trip's id. On refreshNeeded the channel was down for a while, so the open trip may have missed changes and I reload it. Both lead to one follow routine. It does nothing when there is no database, when a trip is being created, when there is no valid id, when the grid is empty, or when the window is hidden.

Reloading blindly would destroy what the cashier is doing, so the follow routine must leave marked rows alone. It must also leave alone the row whose cell is being edited, and the delegate is the only thing that knows which row that is. I keep a pointer to the delegate and ask it for editingRow, which returns 0 when no visible editor is open. For the same reason the delegate should fill an editor only once, when it opens, so a model change does not overwrite what the cashier is typing.

If a command is running (m_busy), reloading in the middle of it is wrong. Instead I start a short single-shot timer, 100 ms, that calls the follow routine again afterwards. For liveness, a grey "Без автообновления" label with an explaining tooltip sits beside the buttons while the watcher is not live. It stays empty when there is no watcher.

Tests should pin down the following. An untouched row updates after another workstation's change. A marked row and the row being edited keep their values. A taken marked row turns orange. A change during a busy command is applied afterwards. The label follows liveChanged.